The event dialog's layout rules refer to every control by a generic designer name such as Text1, Check3, Frame5, Combo4 or Command9, and the fields they return carry names like check1, label22Caption and command7Shown. Reading or changing a rule means looking up what each number stands for. Rename the controls and the layout results after their roles: item ID, frame count, mask, blend mode, sound group, action parameters, and so on. Behaviour must not change. Every kind of material and every action must still show and hide exactly the same controls, with the same captions.

Today LayoutForKind and LayoutForFrameCount decide visibility through the Ctl enum. Its members are opaque: Label1, Text1, VScroll1, Check1, Frame1 to Frame10, Command5, Command13, Option1_1. The structs returned also have names tied to control numbers: check1, check3, command9Caption, frame5Caption, check9, label22Shown, text13Shown, label23Caption, text14Shown and command7Shown. The comments already say what these are. check1 is "the button box", check3 is "the mask box" and check9 is "guide editing unticked". So the meaning is known. It just isn't in the names.

The fix is a pure rename. Each Ctl member becomes its role. Text1 becomes ItemIdBox and Text2 becomes FrameCountBox. VScroll1 becomes FrameCountSpin. Check1, Check3 and Check9 become ButtonCheck, MaskCheck and GuideCheck. Combo4 and Label32 become BlendModeList and BlendModeLabel. The frames become DrawPositionGroup, MoveTargetGroup, CentreGroup, SoundGroup, DepthGroup, ActionGroup, ButtonImagesGroup, SpriteGroup, EasingGroup and MaskRangeGroup. Command9 becomes FixedScreenButton, and Command10_0 and Command10_1 become DrawFilterButton and MoveFilterButton. Command5 becomes CopyToMoveButton, Command13 becomes GuideMenuButton and Option1_1 becomes MoveTargetOption. The struct fields follow the same pattern: buttonTick, maskTick, guideTick, fixedScreenCaption, depthGroupCaption. For actions they become firstParameterCaption(Shown), firstParameterShown, parameterHint(Shown), secondParameterShown and scriptButtonShown. The string parameters text1 and text2 become itemIdText and frameCountText. This applies in LayoutForKind, LayoutForFrameCount, EasingFrameCount, ToggleFixedScreen and FileKind.

I could add a mapping comment beside the old names or keep aliases, but that leaves two vocabularies. The enum is local to these rules, so a clean rename is simpler. Where a Show call grows past the line limit, I'll wrap the initializer list instead of splitting it into several calls. Splitting would reorder the writes, and with overlapping sets the later writes decide the result. Keeping each call's contents and order identical is what preserves behaviour.

The edge cases are ordering ones. In the Sound branch, ButtonCheck is shown first and hidden later. In the Sprite branch, ButtonCheck is shown and then set false while SpriteGroup is set true. In the early action branch, ActionGroup is set true between two hiding calls. Each of these has to land on the same member in the same position. The frame-count rule compares texts, not numbers, so "00" still counts as a motion. Its captions "固定画面にする", "通常画面", "固定画面" and "通常画面にする" stay exactly as they are, as do the Japanese action captions and hints.

Other code depends on these names. The header declaring Ctl, KindLayout, FrameCountLayout and ActionLayout has to change in step. So does the dialog code that reads the layouts, mapping each Ctl to a widget and applying the captions and ticks. The dialog's own widget members and the ep::Tick and ep::List enums are being renamed alongside in the same spirit. I still need to check every consumer of label22Caption and the rest, so that the build fails loudly rather than anything being left half-renamed.

The existing layout tests should be updated to the new names with unchanged expectations. A sound shows SoundGroup and hides ButtonCheck, FrameCountBox, DrawPositionGroup, MoveTargetGroup, DepthGroup, ActionGroup and BlendModeList, and has buttonTick 0 and previewControls false. A sprite at SWF 6 hides ButtonCheck, shows SpriteGroup, hides MaskCheck and BlendModeList, has maskTick 0 and runs the frame-count layout. Images, texts and vector images offer MaskCheck. If those assertions pass unchanged in substance, the rename has kept behaviour.